Two spots in the Level03Scene09 source don't follow the project's formatting style. The continuation lines of the S09_FINALE_CUES initializer don't line up under the first entry. The label check in runClipFrame crams its condition and its gotoChildredFound call onto one over-long line. Reformat both to match the formatter's output so later diffs stay clean. Behaviour must not change.

The finale cue table, S09_FINALE_CUES, pairs f1 through f5 with their sound names. Its second and later entries are indented less than the first brace entry. They look like they were aligned to an earlier, shorter declaration. In runClipFrame, the check for the "09-z-07-do-09" and "09-z-10-do-09" labels and the call to gotoChildredFound sit on one line. That line runs past the usual column limit. A formatter run would probably flag both spots and produce noisy diffs for anyone touching this file.

The fix is whitespace only. I'll shift the f2–f5 entries so they line up under the {"f1", ...} entry, and put gotoChildredFound on its own indented line under the if. I'll keep it brace-less, as the formatter would leave it, rather than adding braces or restructuring the condition. The entries, their order, the label strings and the frame comparison all stay exactly as they are. No test is needed beyond the build still compiling and the formatter check passing on this file. Other files may have the same drift, but that's separate.